When the data is a single row (a scan) or a single column, PEAK SEARCH in the GUI's on-line crystallography menu stops in the image display with a region error and the reset question. The interface already draws such data as a graph. It should refuse cleanly instead: one clear warning, good status, and nothing searched.

Today qto_gui_peaksearch checks the status and the array sizes and then goes straight on to open the output file and search. It never asks whether the region has any extent in both directions. Peaks are found by standing out from the rows and columns on either side. When xstrelm equals xendelm, or ystrelm equals yendelm, there is nothing to compare against, and the image display can't draw one line as an image. That is probably where the region error and the RESET prompt come from. I could widen some check inside the display code, but the caller knows the search makes no sense here. So I'll refuse right after qto_sizes_bad, before io_outfile, using gs_warn so the form shows a two-line box and the log records it.

The test should cover both 64×1 and 1×64. It should pin down that RESET, STATUS: and the search timing line never appear, that the exit code is zero, and that exactly one warning box with those two lines lands in the log. The two box lines must match the gs_warn strings exactly.